The payroll calculation only uses what each employee's own record holds for social-insurance premiums and resident tax. It ignores the leaves and resident-tax amounts the company has recorded. Calculations should take that company data into account whenever it exists, so results match the company's records. When none exists, results should stay as they are now.

CalcContext carries per-run state: the trace, options, and the run's tax tables and bonus caps as const pointers that stay null when unset. Nothing in it carries company-level data such as employees' leaves or resident-tax amounts. So premiums and resident tax come purely from the employee's record. I'll add a `const CompanyCalcData *company` defaulting to nullptr and include the leave-premiums header that declares the type. This follows the runTaxTables/runBonusCaps pattern instead of copying the data into each employee record or threading it through every function. Null means "none recorded", which keeps today's behaviour, and the field comment says so.

Callers that build a CalcContext still need to set the pointer when company data exists. The premium and resident-tax code also needs to consult it, and I still have to check each of those paths. Tests should show that a null company gives the same results as before. A populated one, with a leave or a resident-tax amount, should change exactly the affected employee's premiums or tax.